When a tool run by a test case leaves a background process behind and exits, that orphan escapes the run and keeps going after the runner has finished. It can hold files, ports or the runner's output pipe. A run that starts with a standard stream closed can also see a later descriptor take that stream's number. The runner should end every process its tools left behind when the run finishes, whether it completes or is interrupted, and it should start with all three standard streams open.

Today run_main calls three separate platform helpers: binary streams, raising the open-file limit, and ignoring SIGPIPE. It then builds the argument vector, creates an InterruptWatch inside a block, calls run, and calls end_interrupted if a stop was requested. Nothing collects a tool's orphans. On Linux they are re-parented away from the runner, so they simply outlive it. I'll fold the setup into one platform entry that runs first, before the InterruptWatch and before any thread starts. Beyond the three old steps, it reopens any closed standard descriptor on /dev/null and makes the process a child subreaper. After run returns, I'll call a second entry that kills every listed child and the group each one leads, reaps them, and loops, because an orphan's own children come back once it dies. This cleanup has to happen before end_interrupted, since that call ends the process. I'll then reset the watch explicitly. On Windows each tool's job already ends what it held, so the second entry does nothing there.

In run_cases_and_report I'll take the cut-short message from a single interruption() helper. It probably yields the "interrupted by" text or an empty string. The worker-error message stays the fallback. The header comments for run and run_main need updating to match. Tests should pin down three things: a case that spawns a detached sleeper leaves no process once run_main returns, a grandchild of an orphan is also gone, and a run started with stdin closed still works.